The layering test only enforces boundaries between the big parts of the tree: platform, content server, location, app and tests. Inside the app's src/ folder nothing stops a lower layer from reaching upwards. Config could include store, the network code could pull in a widget, and a widget could include a feature area. The app's internal order should be config, then store, then net, then widgets, then the feature areas, and a lower layer should not include anything above it. These inversions should be caught by the same test, with cases showing both violations and allowed includes.

Today each Rule has a folder, a forbidden prefix and one except prefix. scanIncludes reads every source as text, picks out the include targets, and for a file under the folder reports any target that starts with the forbidden prefix. The only exception is a target starting with except, and that check is guarded by *rule.except being non-empty. That is enough for rules like "src/ may not include devserver/", but the app layers need more.

For src/net/ the allowed targets are src/config/, src/store/ and src/net/ itself, and everything else under src/ is forbidden. One except prefix cannot say that. I could write one rule per forbidden upper folder, but that means listing every feature area by name, and each new feature folder would silently escape the check. Allow-listing the layers at and below each folder is better, because anything new under src/ is forbidden by default. So I let except hold several prefixes separated by '|', keeping the one except field the rules already have, and write a small startsWithOneOf that splits on the bar and tests each piece.

startsWithOneOf has to cope with the existing rules, whose except is the empty string. It loops while from is at most the size of the string and skips empty pieces. An empty except then yields one empty prefix, matches nothing, and returns false, so the old *rule.except guard can go. Because the loop ends only once from passes the size, a trailing bar or a doubled bar just produces empty pieces that are ignored. std::min clamps the npos that find returns for the last piece, so I need <algorithm>. Each layer rule lists its own folder among the allowed prefixes, so a layer can still include itself. The feature areas get no rule of their own, since they sit at the top and may include any layer. The header comment should describe the new ordering, and the Rule comment should document the separator.

Adding these rules may expose real upward includes already in src/. The main test that scans the tree will probably fail until those are fixed, so I need to run it and check the current includes.

The scan test should pin down both sides with synthetic files. For violations: net including a widget, store including net, config including store, and a widget including the app folder. For allowed includes: net including store and config, and a widget including net. The existing case where a map file includes platform and net must still pass, which shows that feature areas stay unrestricted.